The check that refuses to open a window when SDL has fallen back to its "offscreen" or "dummy" video driver, unless the user set SDL_VIDEODRIVER, is copied into both the game's window and the second SDL window. The code that reads a renderer back into a bottom-up BGR picture for screenshots is copied three times: game window, second window and debug windows. The copies have started to differ in small ways. I want each behaviour written once, so any window gets both the same way, while every window's current results stay the same.

Today the game window's init and the other window's init each call SDL_GetCurrentVideoDriver and read SDL_VIDEODRIVER themselves. Each refuses when the driver is "offscreen" or "dummy" and the variable is unset or empty, and each builds the same "no display reachable; SDL offered only its … driver" message. Renderer readback is copied in captureWindow, saveWindowShot and SdlDebugWindows::draw. Each copy gets the output size, calls SDL_RenderReadPixels in SDL_PIXELFORMAT_BGR24 into a top-down buffer, then flips the rows with memcpy. They already handle failure differently. captureWindow keeps a zeroed buffer at the reported size. saveWindowShot gives up. The debug window leaves its previous shot alone.

I'll make the driver check a free function, invisibleVideoDriver(why), declared beside makeSdlPlatform. It must only be called after SDL_Init. It returns true and fills `why` in exactly the cases the copies reject today, and both inits become one line. The readback goes into a readRendererPixels(renderer, out, w, h) helper next to SdlPicture. It returns false when the output size is not positive or the read fails, and on false it leaves `out`, `w` and `h` untouched. That contract suits the debug window and saveWindowShot directly, so their failure behaviour stays as it is. I'm not folding the game window's "black at its size" fallback into the helper, because only that caller wants it. captureWindow handles it on the false branch instead. It re-queries the size, clamps w and h to zero, and fills zeros. The old code never clamped, so a negative size could have produced a nonsense allocation. Clamping fixes that.

Edge cases I need to keep: an SDL_VIDEODRIVER that is set but empty still counts as not asked. A null driver name means no refusal. In the helper I compute the row stride as size_t before multiplying, and only write `w` and `h` after a successful read. Otherwise a failed capture could leave dimensions that don't match the buffer. The callers need the new includes for sdl_picture.h and sdl_platform.h, and the other window's file probably no longer needs its own strcmp/getenv logic.

Tests should pin down that a game started with SDL_VIDEODRIVER=dummy still opens, so the override is honoured. The counting-game test fixture duplicates that setup, so I'll move it onto a shared SdlGame base. A readback test should check that the first row of the output is the bottom of the rendered frame, and that the size matches the renderer's output size.